Today a Kubernetes list request reads the whole reply into memory, however large it is. A misbehaving or hostile API server, or a proxy in front of one, can answer a VirtualMachineInstance list with hundreds of megabytes and make the app balloon or stall. List replies should have a size cap. An oversized reply should fail that one load with a clear message naming the path and the limit, and the rest of the namespace should still load. The service-loading tests should cover a reply just over that cap.

Right now KubeAPIClient::listReply starts the GET, waits for the reply to finish, and then calls readAll. Nothing bounds how much gets buffered along the way. The only failure cases the loader tests pin down are bad statuses and non-JSON bodies, for example a plain-text "<html>sign in</html>" body. I want a guard attached to the reply while it is in flight, so the reply can be cut off once it passes the limit. Checking the size after readAll would be too late, because by then the memory is already spent. Once the await is over and the shutdown check has passed, an exceeded limit throws a requestFailed KubeClientError with a standard text. That lets it flow through the same path the loader already uses for other list failures.

In the test table I add a bodySize field to the case struct. When it is set, the fake server gets an injection object with method, path, status and bodySize, rather than a JSON or text body. The fake server probably needs to learn to stream a blank body of that size, and that still needs a look. The case uses status 200 and 257 MiB on the VMI list path. The expected failure message is "Failed to load VMIs: The reply for … is larger than the limit of 256 MiB".

The test should show three things. The failure message names the exact path and the limit. The VMs and workloads from the other requests still appear, and web-1 stays listed, so one oversized list does not wipe out the namespace. The status is 200 on purpose, so the limit trips on size alone and not through the HTTP error branch.